When a practice answer is wrong, the verdict names only the first mistake that matches the typed value. Sometimes two different mistakes give exactly the same number. For a 2 × 2 determinant, swapping the diagonals and turning the sign both give −d. In that case the student is told only about swapping the diagonals, which may not be what they actually did. The verdict should say that it was one of the two mistakes. Answers with a single explanation should still get their usual message.

Right now `checkAnswer` stops at the first mistake that fits. `closedFormMistake` runs first and, for n == 2, returns DiagonalsSwapped as soon as `is(-value)` holds. The OppositeSign check after it therefore never runs for a 2 × 2 determinant when `is(-value)` holds, and neither does the wrong-column search. `AnswerCheck` can hold only one mistake, with its term and column. `answerCheckMessage` turns that one mistake into text through a single switch.

I'll change the checks to collect every mistake that gives the answer's value, in the order they are named, into a vector of a small record. That record holds the mistake, and the term or column where those matter. `closedFormMistakes` pushes onto the vector instead of returning early. OppositeSign is still skipped when the value is zero, since −0 says nothing. Each wrong column is pushed as well. The first mistake fills the existing fields, and a second one goes into a new optional `alternative` on `AnswerCheck`. Keeping the old fields means callers that only read `mistake` keep working. For the message, I'll pull the switch out into a clause builder so one mistake or two joined by "или … или" read the same way. That builder needs the term's sign and product for Sarrus terms, which it takes from the closed form at the term number in the mistake record. RoundedWrongly stays outside it as its own sentence. The either/or wording probably needs a new entry in the texts.

The tests run through the real pipeline: solve, read the typed answer with a "." / "," locale, check it, then render the label text. They should pin down four cases: the shared −d case naming both mistakes, products added alone, the other-column case naming both columns, and a plain miss reported as a percentage with two significant digits below 10 %.